The client's check groups exercise the service flow and pictures, but nothing covers SMS sent over the legacy protocol. That path can break without anyone noticing. Add a check group that takes a legacy server's host and port plus an account, and runs the legacy SMS operations end to end.

The header lists the check groups the client runs in order, for example CheckServiceFlow and CheckPictures. Each takes a URL and an Account, because they talk to the web service. The legacy protocol connects by host and port instead of a URL, so a bare wstring does not fit. I'll add a small LegacyServer struct holding a wstring host and a LONG port that defaults to 0. A struct is clearer than two loose parameters and leaves room for more connection settings later. LONG comes from windows.h, so the header now includes it, which probably matches the type the legacy client API expects.

CheckLegacyFlow will log in, send one SMS at once and one reserved, read the logs and details, then cancel and delete, all against a fresh sandbox account. The caller that builds the check order needs to pass a populated LegacyServer. A port left at 0 should make the run fail clearly rather than hang. The test should confirm that the reserved message can be cancelled and that deleted entries are gone from the logs.